The work-folder and player tests drive the firmware's own functions, such as selecting a folder, setting, saving and restoring the work folder, and starting playback. To do that they include an internal header and call helpers in a detail namespace. That ties the tests to implementation internals that can be renamed or reshuffled at any time. These functions should be reachable through the emulator's public interface, so that a test or a front end can call them directly without a symbol look-up. The tests should then use that interface and keep checking exactly the same behaviour.

Today this test file includes "core/internal.h" and calls emu::detail::fwSelectFolder, fwSetWorkFolder, fwSaveWorkFolder, fwRestoreWorkFolder, fwStartPlayback and fwStartPlaybackMedia. Everything else it uses already comes from the public emulator surface: emu::workFolder(), emu::playing(), emu::playingFile(), plus the TAP_ calls. So the only reason it reaches into internals is that the firmware entry points the TAP resolves by symbol name have no public spelling.

The public header "core/emulator.h" is gaining an emu::firmware namespace. It has saveWorkFolder, restoreWorkFolder, selectFolder(void*, const char*), setWorkFolder(void*), startPlayback(name, a, b), startPlaybackMedia(name, a, b, c) and convertToValidUTF8Str. Each is documented as doing exactly what the exported symbol does. The signatures line up one to one with how the tests call the detail versions: selectFolder and the playback functions return 0 on success, and setWorkFolder and save/restore return nothing. The change here is therefore mechanical. I swap the include for "core/emulator.h" and replace each emu::detail::fwX call with emu::firmware::x.

I could keep the internal include and only rename the calls. That would leave the test still depending on the internal header for nothing. I also considered looking the functions up by symbol name the way a TAP does. That would test the symbol table rather than the behaviour, and it is more ceremony than these tests need. Going through the public header is what the new namespace is meant for. It also proves that the public declarations actually link.

I need to check that nothing else in the file still needs "core/internal.h". Record, kDir, receiver(), consoleHas, writeFile, transportStream and removeAll appear to come from the test support code or the file itself, and TYPE_PlayInfo and TAP_Hdd_* probably come in through emulator.h or the support header. If any of them came only through internal.h, the build will tell me and I'll include the right public header instead. convertToValidUTF8Str has no caller here, so nothing changes for it in this file.

All assertions stay as they are, since the behaviour must be identical. A successful select fills bytes 4..16 of the record after the marker, and it leaves the work folder alone. Selecting fails for a missing folder, for a file path, for a null path, for a null record, and for an unmarked record, which makes the console mention 0xBACAED31. setWorkFolder on an unfilled record leaves the folder unchanged and reports "not filled". restoreWorkFolder with nothing saved changes nothing. Playback refuses non-transport-stream files with the listed reasons, rejects a null name, and accepts a stream cut short at the end. Deleting the playing file ends playback.

Those existing tests are the pin. If they pass unchanged against emu::firmware, the public functions really are the same entry points as the detail ones. Probably the detail versions become internal-only or go away once no test needs them; that is for the core side to settle.